The log-folder module has grown its own copy of general account logic. It works out from a process token whether we run elevated or as LocalSystem, and it holds the full rule for which owners and DACL entries make a folder trusted. Other code needs the same answers, so the rule and the token checks should live in one shared place. The log folder should keep behaving exactly as today: the same privilege test, the same trusted owners and rights, and the same move-aside of an untrusted folder. The log-folder interface should only describe what is specific to the log.

Today the log-folder header declares IsElevatedOrLocalSystem(HANDLE token) next to IsTrustedLogDirectorySecurity. It includes the account-security support header, and it carries a long comment listing the trusted owners (SYSTEM, Administrators, TrustedInstaller, self). That comment also lists CREATOR OWNER and OWNER RIGHTS as trustees, names every changing right, and says how deny, inherited and inherit-only entries are treated. In the source file, a CTrustedSids class, a kChangingRights mask, HoldsEnabledGroup and the token parsing sit beside the folder handling. Start-up then opens the process token, calls IsElevatedOrLocalSystem, and turns the result of TokenUserSid from a byte vector into a PSID by hand. None of this is about the log. It is token and descriptor policy that other callers would otherwise copy.

I want the token questions asked of a token object: CAccessToken::IsElevatedOrLocalSystem and User(), which returns a CSid. The trust rule should also come from the shared support code. IsTrustedLogDirectorySecurity then stays only as a thin, log-named entry point that applies the rule of IsTrustedFileSecurity. I keep that entry point rather than having callers use the shared rule directly, because PrepareLogDirectory, the tests and the start-up path already speak in terms of the log folder, and its signature with the descriptor and self stays as it is. Its comment shrinks to a pointer at the shared rule, so the details are kept in one place. The PrepareLogDirectory comment should point at the token method instead of the removed free function.

The other pieces follow from this. The header no longer needs the account-security include. Start-up builds the token object from the handle. A failed OpenProcessToken leaves a null handle, and the token object has to answer "not privileged" and give an empty SID for that case, just as the old null checks did. HasTrustedSecurity can read the descriptor through CSecurityDescriptor::ReadFromHandle instead of GetSecurityInfo plus a LocalFree wrapper. Any other caller of the old free function or of the account-security helpers still needs a look.

For tests, the log-folder tests should keep checking that kLogDirectorySddl gives an Administrators owner, a protected DACL and read-only access for Users, and that it counts as trusted. The detailed owner and rights cases belong with the shared rule. They must still cover self as owner, a foreign user owner, CREATOR GROUP being refused, deny entries being passed over, and a null DACL being untrusted.